In the free-space test, the expected error message is built from a pointer into the object returned by free_room instead of from a plain copy of the byte count. That is needless indirection. The test should read simply and hold its own value, checking exactly the same message as now.

In NotEnoughFreeSpaceStopsTheRunBeforeAnyDownload, the test calls free_room(g.dir), asserts the result is present, and then takes `const std::uint64_t* free = &room->bytes`. That pointer is dereferenced only once, inside std::to_string, to build the "espaco livre insuficiente (… < …)" message. The pointer gives nothing the value doesn't. It also ties the expectation to `room` staying alive and unchanged, which a reader has to check.

I'll make `free` a const std::uint64_t copied from room->bytes and pass it straight to std::to_string. The ASSERT_TRUE(room) guard stays in front of the read, so the optional is still checked before it is used. The value of `needed`, the status and code checks, and the zero object_requests check all stay as they are. This is a test-only cleanup, so the assertions still pin the exact message text and should pass as before.